The RTU dialog cannot set how the master writes the RTU's clock. Today the time sent on a clock write can only be the milliseconds of the current month. Some RTUs expect IEEE 1815 UTC time instead. The "时间格式" (time format) combo in the RTU dialog should choose between the two, and confirming the dialog should save the choice with the other RTU settings.

The RTU dialog's header defines six integer fields in kRtuFields. RtuValues carries only those six counts and addresses. ApplyRtuValues writes the RTU address, master address, scan period and then the YX, YC and YM counts. Nothing carries a time format. The clock sync code now picks between TIME_FORMAT_UTC and milliseconds of the month in TimeToWrite, so the dialog has to supply that number. I'm adding nTimeFormat to RtuValues, defaulting to 0, which is the first entry, "本月毫秒". I'm also adding the combo's control id, 1042, and a name list indexed by TimeFormat: "本月毫秒" and "IEEE 1815 (UTC)".

I'm keeping the format out of kRtuFields. It isn't a bounded integer field, so it has no place in the confirm-order validation, and a combo selection can't fall out of range. ApplyRtuValues writes it after the YM count. CurrentRtuValues, the dialog's combo filling and the configuration word for the format still need a look. The order of kTimeFormatNames must match the TimeFormat values, and a test should pin that down. A test should also check that applying values stores the chosen format and leaves the point arrays intact.